The library's public classes, such as TNullCanvas and the other canvases, carry no export marking. A build as a shared library with hidden default symbol visibility leaves them unreachable from programs and tests that link against it. These types need to be usable across the library boundary.

TNullCanvas derives from TCanvas, keeps the canvas state and measures text so that the counting pass lays pages out exactly as a real page would, yet it paints nothing. Its declaration has no visibility attribute, so in a shared build with hidden visibility its constructor, vtable and typeinfo probably do not leave the library. A caller constructing one, or a dynamic_cast across the boundary, would then fail to link. The base TCanvas has the same gap, so marking only the subclass is not enough.

I am applying the project's export macro from platform/core/visibility.h to the whole class rather than to single members. That way the vtable and RTTI are exported along with the methods. I include the header directly and do not rely on canvas.h pulling it in. The sibling canvases, pens, brushes, the report units and the free functions such as EmfDump get the same treatment. A useful test links a separate test binary against the shared library and constructs a TNullCanvas to measure text.